The embedded list of current plate codes records only the month of its newest change. It cannot show when the list was last verified against its sources, and it can be checked many times without changing. Users should see both dates: the newest change and the day of the last check.

Today the header of the current-codes module describes a file whose second line is "stand","YYYY-MM". ParseResult carries one QDate, stand, which is the first day of the month of the newest change, and the module exposes stand() for the embedded list. That one date mixes two things. After each check against the sources, the only way to record the check is to move the month, and that makes it look as if something changed. I want the second line to read "stand","YYYY-MM","YYYY-MM-DD". ParseResult gets a second date, checked, and the module gets checked() beside stand(). I keep the month precision for the change, because existing callers rely on stand meaning that month.

The check should be on or after the change. I'll see whether the parser enforces that, and I'll make sure it does not quietly accept a missing third field. The test header data needs the new line. Tests should cover these cases: a check written as a month only, a check written in German style, a check that is missing and fails on the field count, the existing month-range errors, and checked() matching the parsed value for the embedded file. The embedded file also needs its third field.